Today the editor's drawing runs on the script itself while holding the editor lock. Because of that, a slow graphics section holds up everything else that waits on that lock. Drawing should happen on a separate copy of the effect so that painting stops contending with other editor work. The copy still has to show the same measured values, version date and frame size.

Right now captureDisplayValues() copies vars.versionDate, frameWidth and frameHeight into the effect's own shown member. The draw path holds editorLock for the whole call, takes scriptLock only around the capture, and then runs doGfx on the script. I want a drawing copy that the wrapper creates once per plugin and runs under its own lock. To support that, each effect has to be able to make a fresh instance of itself. Capture also has to write into that other instance instead of into this. So captureDisplayValues becomes const, takes the target TVexmold& and static_casts it to TVexmoldEffect to reach shown, and newDrawingCopy() returns new TVexmoldEffect.

The cast is valid because the copy comes from the same class's newDrawingCopy. The no-copy fallback passes *script to itself. The null-test effect needs the same pair of changes. Tests should read shown, surface size, and vars such as glowPhase and sectionMouse from the drawn copy, not from fx. They should also check that frame size still follows the first audio block.